The exact answer for a pair of starts and a run length (both scenarios' results, runs each, the shortest clear run and the verdict) can only be worked out by filling in a whole tool report. The window's answer worker therefore builds a report with made-up options, such as zero runs, just to get an answer, and the command-line tool does the same work its own way. I want the answer to be one thing that both the window and the tool build and read in the same way.

Today this header includes report.h, and verdictOf takes a Report: it reads the exact results, runsEach and report.clearRun from the report. shortestClearRun also takes a report. The answer worker fills a Report's options by hand (starts, seconds, ticksPerTimer, runs = 0) and computes the exact results, compareRunsEach and shortestClearRun. The tool repeats that sequence with its own async pair of firstMeeting calls. The verdict and the clear run only need the answer's own figures, so tying them to the report drags in options and simulation and keeps both callers separate.

I plan to have the verdict and the clear-run search take the answer, filled in by one answerOf from the starts, the seconds and both scenarios' sweeps, which stores the verdict in answer.verdict. The answer will probably hold a Verdict and a ClearRun, so this header must not include the answer's header. I forward-declare Answer, declare ClearRun here, and include lawsums.h for FirstMeeting. shortestClearRun still returns none when the answer is already clear or when no run up to MaxSeconds is clear, and it runs no new sweep. The tool's report will then hold the answer, and the worker and main.cpp need updating. Tests should check that the verdict headlines still come out the same when built from an answer, and that one sweep gives the same expected meetings as enumerating every direction sequence.